The reply receiver in the station link is one long function. It works out its deadlines and poll pause, runs the read loop, drops stale lines, detects the end of an object, and picks the error to raise, all inline with many local variables. It is hard to follow and hard to change safely. I want it split so that the read loop, the receive state and the error reporting can each be read on their own. Callers must see no difference: the same replies, the same truncation, the same timeouts and the same error messages.

Today `receiveData` starts by computing `tSleep`, `firstByteDeadline`, `deadline`, `stallMs` and `endAtObject` as locals. It builds a small `Reception` from an anonymous namespace, which holds only the text, entry length, line start, byte count, last-byte time and `ObjectEnd`. It then runs a loop that writes a `Collected` result and breaks out at each exit point. After the loop it resizes, abandons the request, marks the input unsettled and raises one of three messages. The loop body also carries the stale-line scan and the object-end cut inline. The function is long because it has to carry every deadline through every branch.

My plan is to give the receive state everything it needs. The deadlines, the wait, the poll pause, the stall allowance and the object-end flag get computed once in its constructor from the timeout, the connection timeout and the reply-end setting. The start time becomes a member, and `lastByte` starts from it. The stale-line dropping and object-end detection move into a member that takes the byte count just read and a predicate for "answers an abandoned request". It returns whether an object has closed, so the state does not need to reach back into the link. The quiet-until time becomes a member too, because it depends only on `lastByte`, `lineEnded()`, `tSleep` and `stallMs`. I pass the stale check as a lambda around `answersAbandoned` and keep the struct free of a link pointer.

The loop then becomes a private `collect` that returns its result directly instead of setting a variable and breaking. That removes the trailing `result` bookkeeping. The three raises go into a static `[[noreturn]]` helper. For this the `Collected` enum has to leave the anonymous namespace and become a private nested type in the class, because `collect` returns it. `Reception` becomes a nested struct that is only forward-declared in the header. The header needs matching declarations. I considered leaving everything as free functions in the anonymous namespace, but the loop calls `waitingBytes`, `readBytes` and `waitForInput` on the link, so a member is the natural fit.

I need to keep the control flow exactly the same. In the quiet branch the old code checked `now >= quietUntil && looked` to finish, continued if only the first half held, and otherwise waited until the earlier of quiet-until and the deadline. I fold that into an else-if on `now >= quietUntil()` with an inner `looked` test, and a plain else that waits. Only the waiting path and the read path fall through to the `tooSlow` deadline check. The first-byte path and both quiet-until paths either return or continue first, as before. A non-positive timeout must still skip the loop and yield `noReply`. `tooLong` must still be checked before any line scanning. The read still uses `rx.text`, which is the caller's string by reference, so the append and the final `resize(rx.entry)` on failure behave the same.

The `maxPollPauseMs` comment about long connection timeouts moves along with the `tSleep` computation. Everything after the failure path in `receiveData`, including the `cutOff` handling, stays where it is.

Tests should pin the observable behaviour. Stale lines arriving before the reply must be dropped. With the complete-object end, bytes behind a closed object in the same read must be cut off. A reply over `maxReplyBytes` must raise the "reply exceeds" message, a reply that keeps trickling past the deadline must raise "did not end in time", and silence must raise "Data Receiver Timeout!". In every failure case the caller's text must come back at its entry length. A partial line that stalls must still come back as `cutOff`, and a timeout of zero must fail without reading.